The viewer's per-input latency figures are too coarse to trust. The onset is a whole sample at the start of the run around the peak. The sub-sample position comes from a three-point fit on magnitudes. The noise floor adds up every squared value before that run, DC offset included. Nothing flags a capture whose second peak nearly matches the largest, such as a strong reflection or a double trigger, so the reported latency may belong to either. I want a fractional onset, a better peak position, a noise floor that ignores offset, and a verdict that marks such captures as ambiguous.

Today ChannelScan keeps a running sum of squares over the whole stream. When the sample at the header's peak position arrives, it copies the sum taken at the start of the current half-peak run as the noise. It copies that run's start as the integer onset and keeps the magnitudes just before and after the peak for a parabola. The noise mixes in any DC offset and everything back to row zero, including earlier activity. The onset can only land on a sample boundary. A parabola over three magnitudes is a poor model of a band-limited pulse, and it cannot follow a sign change across the peak.

Instead I keep the raw samples near the peak, from kLeadReach before it to kTailReach after, in a near buffer starting at nearStart. Everything earlier goes into count, sum and sum-of-squares accumulators, so memory stays fixed however long the run is. From the buffer I can walk back to where the response begins and record that lead-in. Noise is then the RMS of the lead-in with its mean removed. The onset becomes the fractional half-height crossing. The sub-sample position comes from a band-limited estimate. In ChannelSummary, onset becomes a double and leadIn is new. Storing the whole stream would be simpler but would break the fixed-cost property the benchmark is meant to show.

For ambiguity I track runs at or above strongFrom, the ceiling of 10^(-6/20) times the header peak. A strong run that ends at or before the peak is ambiguous if it began more than kAmbiguousApart samples before the peak. After the peak's own strong run ends, any strong sample beyond peak plus kAmbiguousApart is ambiguous. A zero header peak must never count as strong. When the peak sits within kLeadReach of row zero, nearStart has to clamp to 0 and nothing goes into the far accumulators.

The page needs a style for the new verdict. Its plot uses the onset, so it probably needs a look now that the onset is fractional. Tests should cover a clean pulse with an offset, where noise ignores the DC; a second pulse 6 dB down and well separated, which is ambiguous; the same pulse within kAmbiguousApart, or more than 6 dB down, which is not; a peak near row zero; and a known fractional position, checking the half-height onset and the sub-sample result.